The oversampler's tests only check that the CPU-specific inner loops and the portable loops agree with each other. Nothing checks that our 4x oversampler gives the same samples as the framework's juce::dsp::Oversampling it is meant to follow. The processor's output pass uses that framework class in a particular setup. If the two drift apart, the output changes quietly and both of our code paths still agree. I want a test that holds our oversampler to the framework's output bit for bit, going up and coming down. It must cover awkward block lengths and signal levels, and run both with and without flush-to-zero.

Today the test file has one real test, ChosenAndPortableCodeAgreeToTheBit. It runs the dispatched path (paired chains in eight lanes under AVX2, both down stages in one loop) against the portable path and counts memcmp differences over upsampled frames. That proves the two paths agree with each other. It says nothing about whether either matches the framework oversampler the design follows. The header comment should say the chosen code must also give the framework's samples, so the file's promise is clear.

I'll add a second test that drives Oversampler4x and a juce::dsp::Oversampling<float> side by side. The framework object is set up the way the output pass uses it: four channels, factor 2 (two 2x stages), filterHalfBandPolyphaseIIR, maximum quality, integer latency. Comparing against the real framework class is stronger than comparing against reference coefficients kept in the test, because any mismatch in coefficients, stage order or state handling shows up. First I assert that getLatencyInSamples matches on both, since a latency mismatch would throw off delay compensation elsewhere even if the samples agreed.

The input goes through in chunks of mixed lengths, up to the 512 maximum, plus single samples and odd lengths. Remainder handling in the paired-lane loops is where an off-by-one would hide. Each chunk has a signal kind. Noise is the ordinary case. Silence catches any difference in how the filter state decays or snaps toward zero. Full-scale random ±1 values push the largest values through. Near-denormal input at 1e-38 on the first two channels and 3e-9 on the other two reaches the subnormal range and any state-snapping thresholds. The whole run happens twice, once inside a ScopedNoDenormals and once without it. The engine runs under flush-to-zero, and subnormal arithmetic is where compilers and vector code most easily diverge. I hold the ScopedNoDenormals in a unique_ptr so it can be switched on conditionally, which needs <memory>. The framework header, juce_dsp, also has to be included. The test target probably already links juce_dsp, but that needs a look.

For the upward pass, our processUp returns Float4 frames of length 4*m, and the framework returns an AudioBlock. I compare each channel's float with memcmp rather than ==, so that signed zeros and NaN bit patterns count too. For the downward pass, our processDown writes only left and right, while the framework writes back into all four input channels. So only channels 0 and 1 are compared, again bit-wise. The framework's processSamplesDown overwrites the input buffer, which is fine because the next chunk regenerates it.

Between up and down nothing is done at 4x. So the down comparison tests the decimators on exactly the data both sides upsampled. Any drift in the up state would show as up differences first.

The test pins down zero up differences and zero down differences in each flush mode, with the mode named in the failure message. It also requires an output peak above 0.5 on the left channel. That guards against a comparison that passes only because both sides output silence.